Creating a new catalog table from the setup screen follows its own rules, separate from the product window's rules for the same table. These cover the table name, the memo field, the width limit, the key index and the duplicate-name check. The two can drift apart. The new-table dialog should accept and build exactly what the product table itself expects.

Today the new-table code keeps its own copies of the product table's facts. These are the table name kNewTableName ("catalog.dbf"), the index name "CATALOG.NDX", the memo line "Snotes;M;10;0" and a 255-character width limit. It checks the rows itself, then runs the engine's field-list parser only to catch a name given twice. It builds the file with the engine's table creator. So the product table's own rules, such as the key width and SNOTES handling, are never applied, and any change to them has to be made twice.

I'll turn each typed row into a catalog::ProductField and let catalog::CheckProductFields judge the list. I'll rethrow its ProductTableError as NewTableError so callers see the same error type. Creation moves to ProductTable::Create, which also removes the old key index. The header drops kNewTableName, and the setup form reads catalog::kProductTableName instead. The comment on write failures should name the table's error rather than EEngineIoError. Tests should pin down three things: a duplicate name and a bad width are still refused; declining the overwrite leaves every file untouched; the created table still reads back with the expected fields.